Deleting an asset whose folders have to move into the trash across file systems has two gaps. If the daemon is killed just as the copy of the edit folder takes its place in the trash, the next start must not leave that folder both under editing and in the trash. And if another program takes the store just after the source folder is renamed for removal, and the source then cannot get its name back, nothing says so. A kill or a locked store should leave one copy of each folder, and the start log should explain the failure.

A move across file systems is a staged operation: the copy is built beside the target and takes its name there, and only then is the source renamed for removal and given up. The change's record says which step the move has reached. My aim is to pin down two edges of that sequence in tests. Both rely on the rename hook, SetFolderRenameForTesting, to fail any rename between different parent folders with EXDEV. That forces the copy path on a single disk.

The first edge is a kill at the moment of placement. I need a hook that renames normally within one folder. When the rename succeeds and its target ends in a given name, here "kuid_12_1_0-edited", it copies the whole installation to a "killed" folder. That copy is what a kill at that instant would leave behind. The hook is a plain function pointer, so the wagon and the ending live in static members, and the hook is cleared in the destructor. I copy only once, guarded by a check that the killed folder does not exist yet, because later renames could match the ending again.

From that snapshot I open a fresh AssetTable and run the recovery steps in order: FinishSavedChanges, then the local, editing and trash recoveries. The record says the edit copy is given up once its copy is in place. So after recovery editing should be empty, and trash should hold exactly "kuid_12_1_0" and "kuid_12_1_0-edited". Checking the notes file inside the edited copy proves it is the real content and not an empty shell. The test then guards against the likely bug: if the start treated the move as not made, it would either leave the edit folder under editing or duplicate it under another trash name.

The second edge is a lock taken mid-move. In the hook, when the source "local/wagon" is renamed away successfully, I take a StoreLock on the store, standing in for another program, so the record cannot say the move is made. When the undo then tries to rename source + ".deleting" back to source, the hook fails it with EACCES. It also releases the lock first, so that the undo's later work on the store can proceed. The destructor resets the lock as well, in case that path is never reached.

For that second test, Delete must return false with "is in use by another program" in the reason. The start log must then contain one exact line: the source path, "the source of a move not made, cannot take its name back from" the ".deleting" path, "(Permission denied)", and "the undo moves its copy back in its place". The deletion runs under LoggingDaemon, with NoBusyWait so the lock does not stall the test. Afterwards the notes of "local/wagon" should still read "one" and the asset should still be found. After RestartAndRepair, local should hold only "wagon" and trash should be empty, so nothing is left half moved.

Whether the daemon already writes that log line, and whether the restart already gives up the placed edit copy, still needs a look in the folder-move and start-log code. The start_log include added next to the folder steps suggests the logging is being wired in alongside. The lock emulation relies on StorePath and StoreLock from the existing helpers, and those helpers need checking too.